Opening a notes database just to read it can fail or leave stray files behind. If the file is in write-ahead-log mode and its -wal and -shm companions are missing, a plain read-only open creates them next to the database. If the folder cannot be written, such as on read-only media, the open fails outright. Reading should never create anything beside the file, and it should work for databases on read-only media. When another process has the file open, the reader should still coordinate with it as it does today.

Today openForReading runs checkFileKind and then always builds a Connection in Mode::ReadOnly. checkFileKind opens the file itself, reads sizeof kSqliteHeader bytes (the sixteen bytes of "SQLite format 3" plus its terminating zero) and compares them with memcmp. That tells an empty file from a foreign one, but it looks at nothing that would show how SQLite will behave on open. A read-only open of a write-ahead-log database still needs the -wal and -shm files, so SQLite creates them beside the database. In a folder that cannot be written it cannot create them, and the open fails.

I want the choice of mode to rest on three facts: whether the folder is writable, whether the file is in WAL mode, and whether both the -wal and -shm files already exist. Byte 19 of the header is 2 in WAL mode, so I widen the header read to twenty bytes. I move it into a helper, headerOf, which checkFileKind also uses. It keeps the "cannot be read" message and trims the string to what was actually read, so a short file gives a short header rather than stray zeros. The signature check becomes starts_with against a sixteen-byte string_view, which keeps the terminating zero in the comparison. For writability I use access with W_OK on the parent folder, and fall back to "." when the path has no folder part.

I split this into a struct of facts, readingSurroundings, and a pure decision, readingMode. That way the decision can be tested without read-only media. Immutable is chosen only when the folder is not writable, or when the file is in WAL mode and its companion files are absent. In that second case no process has the file open, so nothing is pending. Everywhere else ReadOnly stays, with its locks and busy timeout, so a reader still coordinates with a live writer. Always opening immutable would drop that. Retrying after a failed open would not help either, because file creation is silent rather than an error. Connection has to gain an Immutable mode that opens through a URI, and the header comment on openForReading should say that it creates nothing beside the file.

Tests should pin down readingMode over all combinations of the three flags. One case should take a WAL database with no -wal or -shm files and check that openForReading leaves none behind. Another should use a file shorter than twenty bytes, to make sure it still reports walMode as false. The existing empty-file and foreign-file messages should also be checked so that the new helper has not changed them.